The path-and-text part of the files library also answers whether a file is hidden, which is not its job. Its only user is the listing of shown files in a folder. Hidden-file detection should be private to that listing, with the listing's rule and behaviour unchanged.

Right now the PathText header declares IsHidden next to the UTF-8 and code-point conversions. On Linux it checks whether the file name starts with "."; on Windows it calls GetFileAttributesW and tests for the hidden or the system attribute. It returns false when the attributes cannot be read. ShownFilesIn in Folder is the one caller. Because of it, the Windows PathText source pulls in windows.h and SystemPath.h that the conversions do not need, and the header comment promises "what the system says of a file's name". I'd rather make the check a file-local isHidden in Folder than keep it public, since no other code should depend on it. ShownFilesIn's doc comment then spells out the rule itself instead of pointing at IsHidden.

The local helper in the Folder source I'm editing is the dot check. The Windows attribute check, including returning false when the attributes cannot be read, must still apply on Windows. That probably means a separate Windows Folder source, and it still needs a look. I also need to check whether any tests or other code call IsHidden. Tests should pin down three things. A dot-named file is left out on Linux. A file with the hidden or the system attribute is left out on Windows. Regular files and links to files are still listed in system order, and a folder that cannot be listed yields nothing.